Every search builds its node table and merge index from scratch. A burst of thousands of replies therefore lands in freshly allocated memory and pays for it each time. The merge also gives no feedback, so a collection cannot tell when a MAC pair it already took arrives again from a different address. Repeated searches should reuse the memory of the last one. Callers should learn where each record went and which address it displaced.

Today `IndexedMerge` starts with an empty `slots_` vector and grows it through `rebuild` and `insertIfNew`, while callers hand it a table that is probably new for each search. Both vectors grow as the burst arrives, so they copy along the way and write into pages the system has just handed over. That cost repeats on every collection. The plan has three parts. A table-level reset empties a table back to the placeholder alone but keeps its storage. The merger reserves room up front, `kRoomForRecords` for the table and four times that for the slots, which keeps the at-most-half-full invariant without regrowth during a /20 burst. When a collection ends, the destructor hands its slot vector to a small spare pool that the next merger takes from. The pool needs a mutex, because tests and the benchmark run collections on several threads, and it keeps only a few spares. Copying the merger would leave two mergers indexing the same table, so I delete copy construction and assignment.

`merge` now returns a `Merged` with the index and the replaced address. The address is empty when the record was appended or took the placeholder's slot, and is set only when the same pair was overwritten. Taking the old address before the overwrite is what lets `Collection` spot a pair arriving from two senders. Tests should pin down several things. After a reset, the table holds only the placeholder. A spare that is reused starts with its stale slots cleared by `rebuild`. The replaced address is reported for a same-pair overwrite and is absent for an append or the placeholder case.